In the graphics dialog, choosing a file to load as the logo picture goes straight to a plain image load of the path. Three cases go wrong. A named pipe blocks the read for ever and hangs the dialog. A bitmap whose header declares an enormous size, such as 30000 x 30000 pixels, makes the decoder try to allocate gigabytes. A folder path is also accepted as input. None of these is a picture. Each should be treated like a damaged file: nothing changes, no message appears, and the last good picture stays on show.

Today CGrafikaDlg::OnLoad calls decoded.load(path) on a QImage and keeps the result in m_loadedPicture only on success, then shows m_loadedPicture. That already handles a file that is simply corrupt. It gives no protection against what sits at the path, though. A FIFO opened for a plain read waits for a writer that never comes. A small BMP header declaring 30000 x 30000 at 32 bits asks Qt to allocate around 3.6 GB. So the fault is not in decoding but in reading the input without limits.

The logo loader in QImageLogo already goes through InputFile and the PictureFile limits, so I'll add a LoadPicture(path, image) beside it. It reads the bytes with InputFile::ReadAll under kMaxPictureFileBytes, which the logo path already relies on. It decodes from a QBuffer with a QImageReader whose allocation limit is kMaxPictureMegabytes, and it assigns the image only on success. OnLoad then converts the QString with QFile::encodeName, calls it, and keeps its existing rule of "change nothing, say nothing". I prefer this to checking file types in the dialog: the size and type checks stay in one place and are shared with the logo path. I still need to confirm that ReadAll refuses non-regular files such as FIFOs and folders rather than blocking on them.

The existing test, FileThatIsNoPictureKeepsTheLastGoodOneAndSaysNothing, should grow to cover four bad choices after the good 360 x 20 picture: the junk "BM" text, the temp folder itself, a FIFO made with mkfifo, and a hand-built 54-byte BMP header declaring 30000 x 30000 at 32 bits with only four bytes of data. After each load the shown picture must still be 360 x 20, tagged with the path so a failure names the culprit. The FIFO case also pins that the test does not hang.